The launcher's main face can only be worked with the mouse. Its elements are the song bar, mode bar, rank bar, edition badge and launch button. Someone using the keyboard has no way to change mode, rank or edition, open the song list, or launch, and nothing shows which element a key would act on. Keys should do what a click on the matching element does. The element the keyboard is on should carry a visible outline. That outline should go away once the mouse is used again, and the information face should still answer only to its own toggle.

Today `SourcesOf` describes each of the five drawn elements by its element id, the sheet it copies from, and the strip rectangle. `Draw` copies that strip into the element's drawn rect when both a sheet and a strip are present. `RecomposeMainFace` compares the old and new `FaceSources` and redraws only the elements whose `ElementSource` differs. Nothing in that description says whether an element is marked, so the composer has nothing to draw and the diffing has nothing to notice.

I want to carry the mark inside `ElementSource` as an optional colour rather than as a separate argument to the drawing step. Because the struct uses a defaulted `operator==`, putting the mark there means moving it from one element to another changes exactly two sources. `RecomposeMainFace` then repaints exactly those two elements: one loses its outline and the other gains it, with no special repaint path. `SourcesOf` and `ComposeMainFace` each take an optional `FaceElement` to mark, defaulting to none so existing callers keep working. A small lambda in `SourcesOf` builds each source and sets the colour only on the matched element, using `MarkColour(pictures.main)` so the outline fits the main picture. `Draw` works out the drawn rect once, copies the strip as before, and then draws the outline when a mark is present. This order matters because the outline has to sit over the strip. An element with no sheet, where the main picture shows through, still gets its outline.

The information face still returns early with no elements, so no mark is drawn there. The window resets the mark on a right click anyway. Elsewhere, `MainWindow` keeps `mark_`, passes it to both `SourcesOf` and `ComposeMainFace`, drops it on a left press, and handles keys through `MainKeyFor`. The song window gets a matching mark of its own. `DrawOutline` and `MarkColour` come from the keyboard-mark header.

Tests should check several things. `SourcesOf` with no mark should equal the old output, with every `mark` empty. With a mark, only that element should carry a colour. Moving the mark should change exactly two sources and leave the others equal. `ComposeMainFace` with a mark should leave the outline pixels at that element's drawn rect, while the same call without a mark should give a bitmap identical to before. When the about face is shown, no outline should be drawn whatever mark is passed.